When the microphone goes away during a phonation in the Abelha game (unplugged, or its driver or audio server stops), the program gets no signal from the device. It goes on waiting for buffers that never arrive. The therapist is told nothing, and there is no clear way to get measuring again. Wanted: the program notices the loss and tells the therapist in a message. It must not keep or confirm a partial time, and it must stay running. Once the microphone is back, choosing Jogo, Obter Ruido... from the menu should restart capture, and phonations should be timed correctly again.

Today the game's recorder only advances when the wave-in device hands buffers back. MM_WIM_DATA drives VoiceStep and MM_WIM_CLOSE drives EndOfCapture. A device whose driver disappears signals neither, so the main window sits silently with an open device and a half-timed phonation. Nothing fails loudly, which is why nothing reacts. The only evidence is the silence itself. So the recorder has to remember when it last got a buffer back, both in Start and in ReleaseBuffer. It also has to answer whether it has been silent for longer than some threshold while a device is open and no stop was requested.

I prefer a periodic window timer on the game window over a watchdog thread or waiting for a device error message. A timer fits the existing message loop and runs on the same thread as VoiceStep. Device errors don't arrive here at all. The check must only fire for the game's own recording, meaning recorder().owner() equals the window. A calibration dialog owns its own capture and watches it itself. When the recording is stalled, I close the session so the partial phonation is dropped and no "Tempo Obtido" box appears. Then I wind the recorder down, set the scene idle, pause drawing, and show a warning that points to Jogo, Obter Ruido.... Afterwards I resume. Restarting from that menu command reuses the existing calibration path, which already starts capture again.

There are edge cases. Tick arithmetic uses unsigned subtraction, so wraparound stays correct. The stalled check requires stopRequested_ == 0, so a normal wind-down is not flagged. WindDown clears the device, which keeps the timer from firing the message twice. I still need to check that WindDown copes with buffers the dead driver never returns.

The test drives this through the test environment's audio control. It writes a "stop" or "start" file and waits until the file is consumed. The test stops the server partway through a sung vowel. It then expects the lost-microphone box, no "Tempo Obtido" box, and the program still running. Next it restarts the server and posts menu command 32772. After measuring noise it waits for capture to resume, then plays a 3000 ms vowel. It expects the confirmed time to be within 125 ms of 3000 and the program to exit with code 0.